The row resampler spawns plain std::thread workers, each reserving the default stack. Under Wine that whole reservation is committed memory, and it stays with the process after the thread ends, so repeated resizes keep growing its footprint. Workers should use only the small stack they need.

In ResampleRows I split the rows across `threads` workers. Worker 0 runs on the calling thread. The others go into a vector of std::thread, built with emplace_back(share, t) and joined before any stored exception_ptr is rethrown. If a thread cannot be started, std::system_error breaks the loop and the remaining shares run inline. Each std::thread gets the default stack, and under Wine that reservation is committed and outlives the thread. I want a small-stack worker type, TWorkerThread, in base/WorkerThread.h. It keeps std::system_error as its failure signal, so the fallback loop stays as it is.

TWorkerThread takes a std::function<void()>, not a callable plus arguments. So I wrap the call as a lambda capturing share by reference and t by value. Join is spelled differently, and the vector must hold a movable type for reserve and emplace_back, which the move members provide. The JPEG pipeline's TResampleWorker should switch over too. A test should cover two things: output must not change with the thread count, and a worker exception must still reach the caller.